When the panel starts with a calendar file that cannot be read, the status line should name the bad file and say what is wrong with it. Instead, the line is overwritten at once by the selected day's events, because a calendar takes the focus at startup. The user never sees the report. The report should stay until the user moves to a day.

Today ShowNews writes the read report and clears dayShown, on the assumption that the report stands until the user moves to a day. But HostShowSelectedDay runs whenever a tool gets the focus. At startup a calendar takes the focus right away, so HostShowSelectedDay replaces the report with the selected day's line before anyone can read it. I could suppress the focus line only at startup, but that is fragile: any focus change would hide the bad-file report just the same. Instead I'll give the panel a newsStands flag. ShowNews sets it only when a bad file was reported (first != nullptr), so a good read still gives way to the focus line.

HostShowSelectedDay then returns true without touching the line while the flag holds. Returning true means the caller says nothing else. HostShowDay clears the flag, because an actual move to a day should win. HostSetStatus clears it too, so any other message ends it. The header comment on HostShowSelectedDay needs to mention the exception. The test should wait for the "bad.ics: not found" text at startup. It should then check that selecting a day still brings the day line back. The other test cases are probably worth revisiting for which of them count as bad files.